The main window cannot yet reach several things the PDF library already does. There is no way to have the text on scanned pages recognised, to pick Tesseract languages (several joined by +, as eng+deu), to have pages turned upright by their text, or to ask for PDF/A output. During a long page the progress shows only a page count, not what is happening. Dropping a folder does not give its images as pages. Tab stops at the list and the preview, so the toolbar buttons cannot be reached from the keyboard. All of this should work and be covered by tests.

Today the main window tests build a PageSetup from five fields: size, fit, margin, title and author. The progress callback passed to createPdf takes two arguments, the page and the page count. The keyboard test only checks that Tab moves from the list to the preview and back. Once recognition, orientation and PDF/A become part of the page setup, every brace-initialised PageSetup in the tests needs the four new values. The two-argument lambdas in the cancellation test also need a third status parameter. I take it as `auto&` so that the test does not care about the exact type.

The persistence test should go through the dialog rather than calling setPageSetup, because the language field is checked there. I will tick the three boxes by object name and type "eng deu" into the languages combo. That input should leave OK disabled. Then I type "eng+deu" and click OK. The result has to survive into a fresh TMain. Loading also validates what is stored: a stored "eng deu;x" must not reach the library. With OCR still on, recognition() then falls back to defaultOcrLanguage(). Comparing the whole setup relies on PageSetup having an equality operator that covers the new fields. That probably still needs a look.

End-to-end recognition needs a page with known words. I will write a greyscale TIFF, letter.tif, from the scantext fixture in initTestCase, so every run uses the same image. The test calls createPdf directly with OCR on in four data rows: plain, with PDF/A, cancelled, and with a language that is not installed. On success the status strings must include "Recognising page 1 of 1", and pdftotext must find "invoice enclosed". pdfaproblems must come back empty exactly when PDF/A was asked for, which also shows that a plain run is not quietly made PDF/A. For the cancelled row, the callback returns false as soon as a status starts with "Recognising". That checks that cancelling during recognition is honoured, not only between pages, and that no file is left behind. For the missing language, "eng+zz_qq" should produce a message naming the package to install, tesseract-ocr-zz-qq. The file must not exist afterwards.

For folders, I will build a scans directory holding p10.jpg, p2.jpg, P1.jpg, a hidden .hidden.jpg, a subfolder with p3.jpg, and a Thumbs.db copied from the text file. Adding it together with cut.jpg must list cut.jpg first, since the batch is sorted and the broken file is marked with "!". Then come P1, p2 and p10 in natural, case-insensitive order. The hidden file, the subfolder and the non-image are left out. A non-image inside a folder is dropped silently. The same file added directly would still show up as a bad page, and the list helper shows that difference.

Keyboard reach is the last part. Toolbar buttons take no focus by default, so the window has to put them in the tab chain after the preview. The test starts on the list and presses Tab nine times. It records either the focused widget's object name or, for a toolbar widget, the name of its action. It expects Panel1, then openbtn, clearbtn, createbtn, rotateleftbtn, rotaterightbtn and aboutbtn, then back to fileslb and Panel1. That also pins down that Tab leaves the list as a whole rather than stepping page by page.

The new includes follow from this: the OCR language helpers, the PDF/A checker, pdftools, the text-scan fixture, and the Qt widget headers used to drive the dialog and the toolbar. I rename tabLeavesTheList to tabReachesEveryControl because it now covers more than the list. I add the two new slots, switchesReachThePdf (with its data function) and folderGivesItsImagesInNaturalOrder, to the private slots list.